The key-translation layer still carries support for a curses-style read result: there is a function-key read status, a table of library key codes (arrows, Home/End, paging, shifted variants, F0+n and resize), and a lookup of extended terminal-description names such as "kLFT5". Nothing should be producing those reads any more, so this is dead weight that still has to be kept in sync and tested. Reduce the read interface to what is actually read, a character or nothing, and drop the library-specific key codes, the name lookup and their tests. Character and escape-sequence handling must behave exactly as before.

Today `translate_read` takes a `ReadStatus` of Character, FunctionKey or Nothing. Nothing gives no event and Character goes to `translate_character`. FunctionKey falls through to a lookup: `curses_key::RESIZE` becomes a `ResizeEvent`. Each of the 23 `FUNCTION_KEYS` entries, including the shifted codes, becomes its bare `KeyEvent`. Codes above `F0` up to `F0 + 63` become `KeyEvent::function`, and anything else gives nothing. Beside this, `key_from_extended_name` strips a known capability prefix and accepts only trailing digits. The header's `curses_key` namespace holds the octal values, and its comment says a backend checks them against the library at compile time.

The need is simply that this path is no longer wanted. Input is probably read as characters plus escape sequences, which the `EscapeParse` machinery in this test file already covers, so the library codes and the extended-name lookup only cost upkeep. I considered keeping FunctionKey in the enum and returning nothing for it, but a status nobody produces invites confusion. Removing it shrinks the enum to Character and Nothing, and the compiler then flags any leftover use. For the same reason I drop `curses_key` and `key_from_extended_name` from the header, and from the source file the tables along with the `<array>` and `<utility>` includes they needed.

Other code needs a look. The backend that mentions checking these constants against the library, and any place that builds a FunctionKey read or calls `key_from_extended_name`, have to go or change; the build will point at them. With the FunctionKey case gone, the switch in `translate_read` covers every remaining status, and the trailing return of nullopt stays. The header comment on `ReadStatus` should describe only a character or a time-out. Resize no longer comes from a key code here, so whatever delivers resizes now needs checking, but that is outside this file.

In the tests, the `Keys.FunctionKeyCodes` and `Keys.ModifiedKeysByNameAreTheBareKey` cases go away, since what they exercise no longer exists. One check in the function-key test is worth keeping: a Nothing read with 'q' yields "nothing". It still describes current behaviour, so I move it into `CharactersAndControlCodes` after the character loop. The character table and the escape-parse tests stay as they are and continue to pin down that the remaining translation is unchanged.